The vehicle library converter refuses a library with too many elements, but nothing yet holds its behaviour exactly at the limit. A library with exactly the allowed number of elements must still count as a library and take the converted vehicle, with no error prompt. Only one element more may be refused. The allowance for a full-size file should also be a fixed, known figure, so a later change to the limit cannot quietly cut off libraries that real vehicles can fill.

Today the test covers the over-the-limit side. A library of one.size() bytes holding MostLibraryElements(one.size()) + 1 elements is refused, and a file too large to read or write gets "Unexpected Error # 27 : File too large" under the "Convert" title. LibraryElementCount counts every "<" that may open an element, including one inside a comment. Nothing checks the count at the limit itself, so an off-by-one in the comparison (refusing at the bound rather than above it) would go unnoticed. I need to look at where the converter compares the count to MostLibraryElements and make sure it refuses only when the count is strictly greater.

For the test I build a library at a larger size, 4 * one.size(). It is a KESTRELON root holding MostLibraryElements(wide) - 1 empty elements, so the total equals the bound exactly. I run FileConvertWithin(wide) with a car answer queued. I expect no prompt, and I expect the library file to differ from what was written, meaning the vehicle went in. I also pin MostLibraryElements(MostFileBytes) to 2796202, which probably fits a budget of at least 24 bytes per element for the smallest real vehicles. That way, changing the divisor or the file-size limit shows up as a deliberate test failure.